The administration tool for the server database can add users, set passwords and grant rights, but much of the routine work still has no command. An administrator cannot remove a user or list the users with their rights. They cannot make a new empty catalogue, take a consistent backup while the server is running, or change the server settings (session idle time, failed-login delay, minimum client version, rows per apply, memo size, record log length). Today that means editing the database by hand. These jobs should be commands in the tool, listed in its usage text.

Today `main` sends each command to a branch, and the commands that touch users go through `kivo::UserStore`. `add-user`, `password` and `grant` already follow one pattern. They take a fixed argc, look the user up with `findUser`, throw a `runtime_error` that says "no user" and the name when the lookup fails, then call the store. `stats` walks `serverTables()` and prints counts. Nothing else is reachable, so every other admin task means going into SQLite directly.

For `remove-user` I follow the `grant` pattern exactly. I find the user by name, fail with the same message, call `removeUser(user->id)`, and print the name. The usage text should say that the password and rights go with the user but the rows they made stay. An admin will wonder about that, and removing authored rows would break history. For `users` I don't want to write a new query. I build a dataset from `catalogue::userTable()`, fill it with `store.loadRows(serverTable("USERS"), ...)`, and for each row I print ID, USERNAME and NAME. After those come the pairs from `rightsOf(id)`, each written as catalogue:value.

`create-catalogue` has to write several rows together: the catalogue entry, its settings row and the tree root. The helper for a new catalogue lives in the catalogue rows header, which I include. I call `writeNewCatalogue` with user 1 as the maker and `datetime::now()`, inside `begin`/`commit`. A failure calls `rollback` and rethrows, so a half-made catalogue never stays behind. I call `createSchema` first so the command also works on a fresh database. The new catalogue gets no rights. The usage text points the admin to `grant`, so the tool does not guess who should see it.

`backup` goes to the store's `backupTo`. A plain file copy is not consistent while the server holds the database open, and the usage text says the backup works during a run. The store has to provide that method. It probably uses SQLite's online backup API, and I need to check that it is there and behaves that way.

`set` needs the most care. The service's `ServiceSettings::readFrom` reads SessionIdleSeconds, FailedLoginDelayMs, MinClientVersion, MaxRowsPerApply, MaxMemoBytes and RecordLogKeep. It throws a StorageError when a stored value is not a number. A typo in the value would therefore stop the server at its next start, and a typo in the name would be silently ignored. So the tool keeps a list of the six known names and checks it with `std::none_of`, which needs `<algorithm>`. It rejects any other name with "no setting" and the name. It runs `std::stoll` on the value before writing, so a bad number fails in the tool and not in the server. DataIdentity is kept in the same settings store but is not in the list, which is right: an admin must not change it. The confirmation message says the server reads the setting only when it starts, because it is read once when the service is built. The service raises RecordLogKeep to at least 1 by itself, so I don't repeat that check here.

Tests should run each command against a fresh database. `remove-user` must drop the user and their rights, and must fail for an unknown name. `users` must print the rights that `grant` set. `create-catalogue` must leave the three rows and give no rights. `backup` must produce a file that opens with the same row counts. `set` must reject an unknown name and a non-number value, and a stored value must show up in `ServiceSettings::readFrom`.